A path such as "C:\x\con\." or "C:\x\con\x\.." is refused as an invalid name, yet Windows treats it as the ordinary folder "con". It should be accepted like "con\" so that such folders can be checked and listed. Names left ending in a space must still be refused.

Right now valid_windows_path_names, for a path ending in "." or "..", normalizes the path and runs the name left at the end through valid_windows_name with the last-name flag. That flag treats "con" as a device, so "con\." is refused. But Windows looks for a device in the last name as written, before "." and ".." are resolved. Only the trimming of a trailing space happens after resolution. So the only check still needed on the resolved last name is whether it ends in a space. I replace the full name check with that test and fix the header comment to describe the rule that way.

The test should pin several spellings of the folder: "con\", "con\.", "con\x\..", and an upper-case "CON\.\". Each must report a directory through file_status and open with DirectoryReader. Bare "con" must still fail with kErrorInvalidName.